When a rename leaves nothing before a file's extension, the file is renamed to its bare extension. Deleting all of "abc.txt"'s base name, or replacing the whole name with nothing, turns it into ".txt". The file then becomes hidden and drops out of the folder listing, which nobody asked for. Such a name should be refused the way a name left empty is, with the same "impossible name" reason, and the file should keep its name. A dot deliberately put in front of a name, or a name that keeps some part before its last dot, should still be renamed as before.

Today the rename operations (pattern replace, plain replace, delete text, delete range) work on the base name and then put the extension back. When the base name ends up empty, the result is a dot plus the extension. The renaming tests accept that: the "whole base name" row of deleteTextOrRange_data expects "abc.txt" to become ".txt". The collision test "every base name deleted" expects the first row to take the hidden name ".txt" and only the other eight to be refused. So the code treats an empty base name as fine as long as the whole name is not empty. The result is a hidden file the user never meant to hide.

What I want is for a name that an operation leaves with only its extension to be refused with testsupport::reasons::impossibleName, the same reason an empty name gets. The argument is the same too: the user emptied the name, they did not choose to hide the file. The "whole base name" row then no longer belongs in deleteTextOrRange_data. The new case is covered by a dedicated test, nameLeftWithOnlyItsExtensionIsRefused, which runs one selected file through each operation and checks the outcome.

The rule cannot simply be "refuse any new name that starts with a dot and has nothing before its last dot". Inserting "." before "README" gives ".README", which has exactly that shape but is a deliberate hidden name, and it should still go through. So the check has to be about the base name the operation left empty while the extension survived. It should probably compare against the original file's extension rather than the look of the new name. "a.b.c" with only "a" removed by a pattern gives ".b.c". Something still stands before the last dot there, so it is renamed. If ".*" is replaced with nothing on "a.b.c", only ".c" is left, and that is refused. Both pairs go in as rows so the boundary is pinned from each side.

Several existing tests relied on bare-extension names just to get a hidden name. "name taken only by a hidden file", "hidden name given to an earlier row after a failure" and the tooltip row "markup in a refused name" would all now hit the new refusal before reaching the reason they test. I move them to names with a further dot: ".x.txt", and ".b.<i>" in the tooltip case with the matching escaped text. That way the hidden-name-taken and listed-elsewhere paths are still exercised. For the collision test, "every base name deleted" now expects all nine rows refused. A new row over "a1.x.txt" … "a9.x.txt", deleting two characters, keeps the old scenario alive: the first row takes ".x.txt" and eight are refused by the rename itself.

Edge cases I keep in mind: the existing "dot" and "dot dot" rows still expect taken(".") and similar, and I leave them alone. A replace that is case-insensitive ("abc" on "ABC.txt") must also land on the refusal. A delete range whose count runs past the name, or that runs to the end, has to behave like deleting exactly the base name. Each of these gets a row.

The tests should pin the refused outcome and its reason for every operation, show that the file keeps its old name, and show the two allowed shapes renamed as expected. I also still need to check the preview column, so that it marks these rows the same way the rename does.